Taking a session back from 2.18 to 2.17 clears the side-chain mark on every plug, even a plug whose side-chain source comes back as a route. The plug then loses its side-chain setting for no reason. Only plugs that really have no side-chain feed left should lose it.

In 2.18 a plug's side-chain source lives in plug_sidechain. The downgrade step turns those entries back into rows in routes and drops plug_sidechain. It then clears side_chain on every plug. So after the round trip, the test SideChainRoutesBecomePlugSidechainsAndBack finds no plug with side_chain != 0, even though plug 42's source is back in routes. The flag and the route then disagree. A session opened in 2.17 would show the route but not treat the plug as side-chained.

I'll make the step keep the mark on a plug that a side-chain route feeds after the rebuild, and clear it only where no such route exists. I'd rather decide from the plug_sidechain entries, which are known at that point, than from a guess about the old value. A plug marked as side-chained with no source, like 43, still ends at 0. The test should check which ids keep the mark, 42 and only 42, not just a count. The full-walk tests need the same update: plug 3 keeps its mark going back to 1.3 and to 2.12, while on the way to 1.3 every recall-safe mark is still cleared.